Several test suites turn a list of string arguments into an argc/argv pair by hand before calling a tool's main function, such as the runner, sweep, chart and fitter tools. Some add the program name themselves and some do not. Each copy can drift from the others. I want a single shared way to do this, so that every test builds argv the same way.

In this file, Runner copies each string into a std::vector of const char* that starts with "quillan-run". It then passes the vector's size and data to RunnerMain along with a local ostringstream. The same few lines appear across the runner, golden, sweep, chart and fitter tests. Some helpers insert the program name into a copy of args. Others put it in the literal list. The sweep interruption test even builds a raw const char* array. The pointers only stay valid while the backing strings live, so every copy has to get that right by hand.

I'm using a shared CallMain, from a header that the test files include. It takes the program name, the arguments and a callable taking argc and argv. I'm passing a lambda instead of a function pointer so that each caller can still bind its own streams and its optional interrupted flag. Callers stop putting the program name into args. The golden test's list has to drop it too, or the name would appear twice. The existing tests, run unchanged, should show that the behaviour is the same.